The test checking that a script container's time limit covers all of its scripts together is flaky on slow or busy machines. Its first script can use up the whole limit by itself and get stopped early. The test should reliably show that the limit is shared across scripts, however fast the machine runs.

Right now ContainerTimeLimitCoversAllItsScripts runs the container with a 300 ms limit. The first script busy-waits 150 ms and sets first, and the second waits until 600 ms have passed since t0. The test expects kErrTimeLimit and then checks that first is "true". On a loaded machine the first script's 150 ms loop, plus engine startup, can come close to the 300 ms limit or go past it. If it is stopped before it sets first, that check fails even though the container behaved correctly. The margin is too thin.

I keep the shape of the test and widen the margins. The limit becomes 2000 ms and the first script runs 400 ms, so it uses only a fifth of the limit and a slow machine still lets it finish. The second script waits until 2200 ms since t0, which is past the limit only when the two scripts are counted together. Counting each script alone gives 400 ms for the first and about 1800 ms for the second, both under 2000 ms. So the test still separates a shared budget from a per-script one, and the first check still proves that the first script ran to completion. Raising every number together would keep the original ratios, where the first script takes half the limit. The endless-script check that follows stays as it is.